After a modal box closes in the main window, the keyboard focus does not return to the word list. This happens after answering No to the closing question, after cancelling a double-click edit, and after the start-up load error. The user must click the list before the arrow keys work again. The focus should go back where it was, as it does in dialogs, so that Down moves in the list at once.

The main window procedure does not handle WM_ACTIVATE. When a message box or dialog closes and the main window becomes active again, nothing restores the keyboard focus to the child that had it. The dialog manager does this for dialogs, but this main window is an ordinary window. I will handle WM_ACTIVATE in the window procedure. On WA_INACTIVE I remember GetFocus(), but only if it is the main window or a child of it. When the window is activated again, I set the focus back to that window. If the remembered window is gone or is not ours, or on the first activation, the focus goes to the word list. If the window is activated while minimised, it takes no focus.

The test in this file should cover three paths with Append'd rows: No to the IDM_EXIT question, a double-click edit cancelled with IDCANCEL, and OpenCommandLineFile on a missing file showing the load-failed message. After each one, GetFocus() must be the list. The test also checks first that the list has the focus from the start.